Cameras often show 0.0.0.0 in the discovery table even though they have an address. The table only fills a camera's address from a DHCP acknowledgement it overhears, and many servers unicast that, so it never arrives. The camera itself still broadcasts the address it is taking, in its DHCPREQUEST and in its ARP probes and announcements. The row should show that address until a real acknowledgement is seen. A broadcast DHCPNAK should undo an address that came only from a refused request. ARP traffic must never create rows.

Today `HandleClientPacket` uses option 12 (host name) to decide whether a camera row is appended or reset to pending. It never sets an address from the client side. For a new camera it appends the row and returns early. `HandleServerPacket` is the only place that fills in an address and settings, and only from a reply whose ciaddr is zero. If the server unicasts its ACK to the camera, we never see it, and the row keeps 0.0.0.0. The camera has announced its address in broadcasts we do receive, so the information is available.

There are two sources. The first is a DHCPREQUEST from a selecting or rebooting client. It carries option 50 (requested address) and has ciaddr 0. A renewing client sets ciaddr instead, and I leave that case alone. The second is ARP. A gratuitous announcement has sender address equal to target address. A probe has sender address 0.0.0.0. Either one, with a nonzero target, tells us what the camera holds. I don't check the ARP operation, so an announcement sent as a reply counts too. I want one shared routine, `Learn`, that both paths call. It writes only when the camera already has a row, when the address is on one of our local subnets (`IsOnLocalSubnet` with `m_adapters`), and when no ACK has been seen. The ACK stays the authority because it also brings the mask, gateway and DNS servers. So I keep per-camera state in a `Learned` entry that is cleared on every DHCPDISCOVER. The entry holds an acknowledged flag, the requested address, and the row's address from before that request. An ACK replaces the entry with one marked acknowledged.

A DHCPNAK is normally broadcast. When one arrives, I put back `beforeRequest`, but only if the row still shows the requested address. I record `beforeRequest` only when no request is outstanding, so two requests followed by a NAK return to the address from before the first one, not the first request's address. An ARP announcement means the camera really holds the address, so `Learn` clears `requested` on that path and a later NAK does not undo it. I check for the NAK before the ciaddr early return so that it is never skipped.

In `HandleClientPacket` I collect the message type and option 50 in the option walk it already does. I also need to remove the early return after appending a new row. Otherwise the first REQUEST from an unknown camera would add the row but lose the address. `HandleServerPacket` needs the message type before its existing logic, so a small `MessageType` helper walks the options for it.

The new ARP entry point has to be careful with the bytes. Anything shorter than 28 bytes is dropped. Hardware/protocol type and the length pair must match Ethernet/IPv4. The sender MAC must pass `CameraAddressFilter`. I record the interface as other packets do. ARP never appends a row. The header comment and the fuzz driver should state that rule, and the fuzzer gets an ARP kind that checks the row count stays the same. Whatever feeds ARP packets into the core from the capture side still needs a look.

The tests should cover:
- a request filling the address, and a NAK undoing it;
- two requests with and without a NAK;
- an off-subnet request being ignored;
- a later ACK overriding a learned address and supplying the mask;
- requests and ARP being ignored after an ACK, and learning resuming after a DISCOVER;
- ARP announcement, reply-announcement and probe;
- an ARP request for another host changing nothing;
- an announcement surviving a NAK;
- a truncated ARP packet being ignored.